Building a Jieba segmenter from Python holds the interpreter lock for the whole load, even though reading the dictionary files or the cached data image takes a noticeable time and touches no Python object. Meanwhile every other Python thread is blocked. A command that loads its segmenter while opening its index on another thread gains nothing from the parallelism. Other threads should keep running during the load.

MakeJieba copies the five paths and the cache directory into native strings, optionally installs a log capture, and then calls segment::LoadJieba directly, which opens and parses the files or maps the image. The GIL is held throughout, so concurrent Python work waits. The native part uses only values that have already been extracted into std::string, so releasing the lock around just that call is sound. The JiebaHolder is built afterwards with the moved source, which probably refers to Python objects, so it has to run with the GIL held again.

I plan to use the existing ReleaseGil guard from the support gil_policy header and wrap only the LoadJieba call in a scope, rather than using pybind11's call_guard on the whole binding, which would also cover the Python-side conversions. If LoadJieba throws an OpenFailure or CheckFailure, the guard's destructor takes the lock back before the exception reaches the error mapping, and that mapping needs the lock. The log capture stays active and is probably thread-local or shared, so its behaviour without the lock still needs a look. A test should load a segmenter on one thread while another thread makes progress, and should check that bad paths still raise OSError or ValueError.